Closing a form or the application today quietly drops anything typed into an open reference editor. Before such a window goes away, the user should be asked about the pending edits and be able to save them, so work is not lost by accident.

The base window class has no idea whether a form holds edits, and no way for anything outside the form to save on the user's behalf. So whatever closes windows can neither ask nor save. I am adding a virtual query that answers false by default, so windows that are not forms need no change. ReferenceEditor overrides it: it checks the modified flag on its line boxes, which only typing sets, plus a flag raised when the agency combo is activated by the user, so programmatic filling does not count. For saving I reuse the ok button registered through setDialogButtons rather than adding a second save path beside each form's own Save slot. Validation and refusal then stay in one place.

The tricky part is the return value. A form closes itself after a successful save and stays open if the save is refused or declined. So success should probably be judged by whether the window closed, not by any flag the form sets. The window may already be deleted when this returns, and callers must not touch it afterwards. A guarded pointer is probably the way to check that. A window with no ok button registered needs a sensible false answer. The test harness will record default buttons and informative text, so tests can pin down the prompt's wording and its default. They should also cover saving through a form that refuses, and typing versus filling.